The sources mix brace styles and let some lines run past the column limit. The high-scores loop in `recordes`, for one, is a single over-long line. The whole project should follow one consistent formatting style, so reviews and diffs stop snagging on layout noise.

In `recordes`, the loop that copies each entry of `linhas` into `tabela` with a trailing newline is written as one line. It is longer than the width the rest of the code keeps to. Elsewhere in the project, function braces sit on their own lines in some places and on the signature line in others. Long initialisers and calls also spill past the limit. The cause is simply that no single style has been applied throughout. I am reformatting in one pass across all the files rather than hand-editing only the worst spots, so every file ends up the same.

For this file, the only change is breaking the loop so its body sits on an indented line under the `for`. The bound, `sizeof linhas / sizeof *linhas`, stays the same. So does the concatenation with "\n" and the calls to `show_high_scores` and `grava`. Nothing about behaviour should change. The test that matters is that the generated "5-recordes.bmp" comes out identical, along with the fuzz targets still building.